Settling the data folder, and moving the trace log to the user's state folder when the data folder is read-only, only happens in the Linux/X11 front end. A Windows host would need the same choice and log fallback without copying the logic. It should live in shared host code, and the log path should not hard-code a "/" separator.

Right now `localChooseData` reads the config into `tumoPath`, then calls `fxChooseDataFolder` with the option, that setting, the program folder and `VANTREL_DATADIR`. It writes the result back into `tumoPath`. If `fxHostFolderWritable` says no, it points `logsFile` at the state folder plus "/vantrel.log", kept alive by a file-static string. None of this is X11-specific, and a second platform host would have to repeat it. So I'm moving it into the shared host code as one call that takes the option and the installed folder and returns the origin. The X11 side passes `VANTREL_DATADIR` and returns whatever that call answers.

The backing string for `logsFile` moves with it, since `logsFile` keeps only a pointer. I build the log path with `fxCombinePaths` instead of concatenating "/", so it works for either separator. I copy its result right away because I probably shouldn't hold on to its buffer. I also guard against a null result as well as an empty state folder. `fxHostReadText` is plain stdio, so it moves from the posix host into the shared file too, and the header comment now mentions host_w32.

The call order still matters: `localReadConfig` must run before the new call, so the saved setting is in `tumoPath` when it is read. Tests should check three things. First, the returned origin matches `fxChooseDataFolder` and `tumoPath` holds the chosen folder. Second, when the folder isn't writable and a state folder exists, `logsFile` points to vantrel.log inside it. Third, when the folder is writable or no state folder is known, `logsFile` is left alone.